When a pull merges a large set, the in-memory map of what the table already holds (key hash to value hash) costs a heap allocation and noticeable overhead per entry. With hundreds of thousands of rows this bloats memory and slows the merge. The lookup should stay as fast and correct while using compact, allocation-light storage.

Today mergeSet builds a QHash<quint64, quint64>, reserves it to set.rows, and passes it by reference to writeInKeyOrder. Each row read from the cursor is looked up by keyHash and skipped when the stored value hash matches. For big sets, QHash's per-node bookkeeping dominates, even though the data is just pairs of 64-bit words. So I am writing a small open-addressing table, nested in PullMerge so the header only needs a forward declaration. It uses parallel key and value vectors, linear probing, a power-of-two capacity at least twice the expected count, and doubling when it would pass half full. A full general-purpose hash isn't needed because the key is already a hash and is only ever looked up, inserted or cleared.

Zero marks an empty slot, so a real key hash of 0 must be remapped to 1. The lookup path has to apply the same remap. That makes 0 and 1 collide, which is acceptable for a hash-of-hash comparison. find returns a pointer or null in place of the old iterator, so the call sites in mergeSet and in writeInKeyOrder's signature change with it, and QHash is no longer needed in either file. Tests should cover key 0 together with key 1, growth past the reserved size, overwriting an existing key, and a set with zero rows.